Several widget sources each carry their own private copy of the same "read a decimal integer, 0 if it is not one" helper, and the copies have drifted. The drop list trims surrounding whitespace before parsing and the others do not. So a padded value such as " 1" for hasBorder or index1ForQuery loads differently depending on the widget type. Every widget should parse these settings the same way.

In this file the local toInt trims the text and parses it as base 10, returning 0 when parsing fails. readValues, hasBorder and index1ForQuery rely on it. The button, command button, level buttons, panel link, meter source and base widget copies skip the trim, so the same padded setting can read as 0 in one place and as a real number in another. Patching each copy would only let them drift again. The utility numbers module already holds float parsing such as finiteFloat, so I put one trimming toInt there and call it from every site. I prefer that to a WWidget member because WMeterSource also needs it. The local sections helper stays, since it is specific to this file.

The behaviour here should not change. Empty or non-numeric text still gives 0, and signs still parse. In readValues an unparseable section still becomes 0, and unless holdsNodeNumbers() is true that still shifts every value up by one. I keep that as it is. The other widgets gain the trim, which is the intended change. A test should check that " 3 " gives 3, that "abc" and "" give 0, that "-2" gives -2, and that a padded hasBorder of "1 " turns the border on for both a drop list and a button.